The in-patient window tests carry a long setup of their own. They log in as the demo clerk, load hospital info, feature settings and revenues, pick the department, wire the picker, stock card and lookup components, install the patient list, hook a second login, copy report templates into a temporary program folder, send every print to numbered PDF files, and read those files back with pdftotext. Other request-window tests need the same environment. It should be set up once, in shared test support, so each test states only its department, its templates and its checks. Behaviour must not change.

Today the frmInPatientTest fixture derives from WindowFixture and does everything itself in SetUp. It logs in as hospital::demo::ClerkCode and sets the session's current employee. It loads hospital info and feature settings, loads the revenue list and selects "CT". It builds MasterFilePicker, StockCardComponent and LookupComponent on shared::hospitalComponents(), installs the patient list window and points actingUser().SecondLogin at a member SecondLoginComponent. For printing, it creates a QTemporaryDir and copies ChargeSlip_NewFormat.rpt and RadioConsultationCharged.rpt into its Reports folder. It swaps in that folder as the program folder and installs a printer hook that writes printed1.pdf, printed2.pdf and so on to Microsoft Print to PDF, counting in m_printed. printedText(n) runs pdftotext -layout on a file. TearDown undoes the second login, the program folder and the printer hook by hand.

None of this is specific to the in-patient window except the department code and the list of templates. Any request-window test needs the same clerk, components and paper capture. So I am splitting it in two. The first part is a request-window fixture in support/requests, with a setup call that takes the department code and prepares the login, lookups, components, patient list and second login. The second part is a small object that owns the temporary program folder and the printer hook, is given the source directory and the template names, and reports how many papers were printed and the text of paper n. I keep paper capture separate from the fixture instead of folding it into the department setup, because not every window prints, and the template list differs from window to window. Holding it in a unique_ptr lets the test decide when it comes and goes.

Order matters in two places. In SetUp, the paper object has to exist before the AutoPrintForms update and the radioSetup flag, because any paper printed afterwards must land in the capture folder. In TearDown, I reset the paper object before the base TearDown, so the program folder and printer hook are restored while the rest of the environment is still alive. The old code did that restore first as well. The second-login reset presumably moves into the new fixture's TearDown, and I need to check that it does.

The numbering must stay the same: the count starts at zero and paper numbers are 1-based. The existing checks ask for count 1 and then read paper 1, and the ward hand-over test does the same. WardRequestHandOverTest probably builds on this fixture through counter(), slipBefore and the papers member, so it should pick up the change without edits beyond the two assertions. counter() and slip() stay in the test, because counter() reads the CT table and both are specific to this department.

With the setup gone, many includes become dead: SecondLoginComponent, FeatureSwitches, LookupWindows, Printer, ProgramFolder, ActingUser, LoginSession, ReportLauncher, and QDir, QFile, QProcess and QTemporaryDir. They should go. While tidying, I am also dropping includes that the in-patient and out-patient sources no longer use, such as Transaction, Values, Format, RecordsetTable, cmath and limits. I need to confirm that each of those files still builds without them.

No new behaviour is being tested. The existing cases are the check. The CT slip test must still find exactly one paper containing "CHARGE SLIP", the slip number and the exam name, and the counter must advance by one. The ward request test must still print exactly one paper carrying the request number, with the counter unchanged. If those pass unchanged, the shared setup reproduces the old one faithfully.